The host name on an examinee's line depends on which examinee started the lookup. The answer is kept only for the examinee whose lookup it was, and only if that examinee still has the address. Other examinees from the same machine, and examinees who come back with the same address, keep a blank host until they get a lookup of their own. The host name belongs to the address, not to one examinee. When a lookup for an address answers, every listed examinee at that address should show the host, and each of their lines should be refreshed.

Right now `Roster::SetHostName` takes an `ExamineeId`, the address that was looked up, and the host. It finds that one examinee. If the examinee has left, or its `Address` no longer matches, it returns -1. Otherwise it stores the host and returns the line index. Each lookup is therefore tied to one examinee. Two listed examinees from one station need two lookups. An examinee who reconnects still gets a fresh lookup, but the answer to the old one is thrown away. Examinees that `Restore` lists from a journal have an empty host and nothing that names them for a lookup, so they probably stay blank.

I want to key the host by address. `SetHostName(address, host)` will go through the whole list. It writes the host into every `Listed` whose `Address` matches and collects their indices. The caller then emits `ExamineeUpdated` for each index. In `RunDialogues` the lookup itself leaves this class: the `QHostInfo` include goes away, and a `HostNamed(address, host)` signal from the port feeds the roster. That way the port can look up each address once. I could have kept the examinee parameter and also scanned for address matches, but then the examinee id only adds a special case. A host name is a fact about the address, so the address alone is the right key. An address that no listed examinee has returns an empty vector. The caller then updates nothing, just as -1 led to no update before. A lookup that answers after the examinee has left still changes no line, because that examinee is no longer in `m_list`.

There is one edge case. An examinee who has moved to a new address does not get the host of its old address, because only rows whose `Address` currently equals the looked-up one change. That keeps the old rule that a lookup for an address the examinee has left says nothing about its line. The test has to change with it. Looking up Anna's address `"192.168.0.6"` must give exactly `{1}`, and `"192.168.0.99"`, which nobody has, must give an empty vector. I should also check that `Line(1)` now shows "pc6". A case with two examinees at one address, where both lines come back, would pin down the new rule best.

While I am in this file I want to tidy the roster's interface. The one-line accessors `Engine`, `AwaitingLog`, `SetAwaitingLog`, `AwaitingDecision`, `Close`, `SuspendedEngine` and `Line` move into the header with the same behaviour. `ExamineeOf` and `NewId` also leave this file. `RunDialogues` still calls `ExamineeOf`, so I need to make sure both are defined in the header. `KeepResult` and `AnyRequest` go, and `RequestFor` and `RequestOf` merge into one `FindRequest(examinee, asking)`. It returns the first request that is either for that examinee or asked by that connection. That is not the same as calling the two old lookups one after the other, so every caller needs checking.

`Finish` will take the result text as well. It will return the line index with a `FinishedEntry` holding the connection, the line (or no line when the examinee is not listed), the result, the token, and the resumed reply when there is a token. The results ledger can then take that entry whole, which is why the header starts including `resultsledger.h`. `BeginJournal` likewise passes `run->Finished` straight to `m_logSink.Recover` instead of copying out the results. The rest of `Finish` keeps its shape: conduct is noted, and a listed examinee leaves the list.

Any code that called the old `SetHostName` with an examinee id, or used the removed request lookups or `KeepResult`, will fail to build until it is updated. I need to follow each of those callers through the project. A few long lines get rewrapped along the way, with no change in meaning.